The main window's error handling is hard to read and step through. Every handler and helper wraps its whole body in a lambda passed to a guard, which adds a level of nesting, forces captures, and turns plain returns or return values into lambda plumbing. I want these functions written as ordinary straight-line code. Error reporting must behave exactly as it does now. Each function's signature and argument values still join the error trail. A failing click handler still reports the error and does not let it escape. A bad general setting still falls back to its default.

Today `setMode` and `setEditingEnabled` put their bodies inside `errGuard`. Each passes a signature string such as "Form1.EnableDisable(mode)" and a lambda that builds `errValues` from the arguments. The click handler `onWideListToggled` wraps its body in `eventGuard("Form1.bnWideFileList_Click", ...)`. My reading is that `errGuard` adds its frame to the error trail and lets the failure keep going up, and that `eventGuard` is the outermost catcher that reports it. The template handlers and `uiModeState` follow the same pattern. In `uiModeState` the whole table of modes sits inside a returning lambda, so the early `return st` for an out-of-range mode only leaves the lambda.

The behaviour is fine. The shape is the cost: an extra indentation level everywhere, reference captures of every local, and bodies that live in closures, which makes debugger stacks and early returns harder to follow. So I plan to split the guard into two parts. The first is a scoped object, `ErrorScope`. It takes the same signature and the optional value builder, and it records its frame while an exception unwinds through it. The second, for event handlers, is a function-try-block whose `catch (...)` calls `reportCaughtError()`. A plain handler then reads as one try body. Helpers keep their normal brace body with the scope declared on the first line.

Another option would be to keep the lambdas and only tidy them. I prefer the scope object because it matches what the guard already means: "this frame was active when the error happened". It also needs no change to how values are built. The value lambda should still run only when an error actually passes, so the normal path stays cheap. It captures parameters like `mode` and `enabled` by reference. The scope is destroyed during unwinding, before the parameters go away, so those references stay valid.

Ordering needs care. In the handlers the scope sits inside the try. It is therefore destroyed, and has to add its frame, before the catch clause runs `reportCaughtError()`. If the scope recorded its frame only in some later step, the report would miss the handler's own signature. Nested scopes must record inner frames first, as the guard chain does now. An early `return` inside the try, as in `onDeleteTemplateClicked` when the answer is not Yes, simply leaves the function, which is the same effect as before.

The same conversion applies to the other files. `uiModeState` becomes a plain function with its own scope, and its early return for an out-of-range value returns `st` directly. `saveTemplateAs`, `deleteTemplateNamed` and the save and delete click handlers change in the same way. `restoreGeneralSettings` is the one caller that used `eventGuard`'s boolean result. There I use a local try block holding both scopes, the event signature and "Form1.IniSettings(pTemplateName)". The catch reports the error and clears a `restored` flag. On failure the setting's `defaultText` is applied afterwards, as it is today. Any remaining callers of `errGuard` or `eventGuard` elsewhere probably still need a look, as does whether the old helpers can then go.

Tests should pin down the error trail. When something inside `setEditingEnabled` throws during `setMode`, the report should list the EnableElements frame with its value before the EnableDisable frame with the mode number, and then the event signature. A throwing click handler must report once and not propagate. A failing general setting must still be reported and replaced by its default while the good ones keep their values. `uiModeState` with an out-of-range mode should still return an unchanged state.